The USB panel cannot reach a Vireo Player yet. Only the Sorrel 3, through its vendor library, has a path from the device environment. The Vireo Player talks over a serial port and, once it is in its boot loader, over HID. The run's environment has to supply both: a simulated player for tests and simulated runs, and the system's own ports and HID devices otherwise.

Today DeviceEnvironment holds the three vendor-library layers, the Hollis, the Ethernet settings and the optional ControllerSimulator. Nothing in it gives the panel a serial port or HID backend. The panel's constructor is gaining SerialPorts and HidBackend references, so whoever builds it needs one place to get them. I'll expose serialPorts() and hid() as references, because the panel always needs them. Only the simulated Vireo is optional, so simulatedVireo() returns a pointer that is null unless the run is simulated. That matches how controllerSimulator() already works.

Ownership is the subtle part. In a simulated run the ports and HID device probably come from the SimulatedVireoPlayer itself. In a real run the environment has to create system-backed ones. So I'll keep m_vireo, m_ownSerialPorts and m_ownHid as owners, plus two raw pointers m_serialPorts and m_hid that point into whichever owner is live. The factory code that builds the environment has to set those pointers in both branches. If either stays null, the accessors dereference nullptr, so that factory code needs a look. Member order matters for destruction: the raw pointers hold nothing, and m_vireo is declared before the own-backends. Tests should check that a simulated environment hands out the simulated player's ports and HID and a non-null simulatedVireo(), and that a real one returns null for it while its accessors still work.